Replace All with a regular expression over a whole large document is slow and uses a lot of memory. The whole text is rebuilt as a new string, copied into the document, and kept in the undo history. Replace All should touch and record only the parts that actually change, so that big files stay responsive and undo stays small.

Today the header offers only RegExMBS_ReplaceAll, which returns the whole result string. The find code then sets it as the new text, so a few matches in a huge file still cost a full copy plus an undo step holding everything. The document side is gaining applyEdits and differenceTo, and the non-regex path is probably gaining a ReplaceAllEdits too, so I want a regex twin. RegExMBS_ReplaceAllEdits should fill a TextEdits for each match and leave the rest of the text alone. To keep both forms in step, I'll move the match loop in the implementation into a shared forEachMatch. That keeps the empty-match retry with PCRE2_NOTEMPTY_ATSTART|PCRE2_ANCHORED, the single PcreBudget, and the LongWork polling the same for both.

On the edge cases: when a search hits its limit, the function reports it as the string version does, then returns false and must leave the edits empty. An empty pattern or empty subject returns no edits. The header now needs to include editor/TextEdits.h. Tests should check three things. Applying the edits gives the same text as RegExMBS_ReplaceAll, including empty matches and group expansion. A limit gives false with no edits. An empty pattern gives nothing.